The test suite repeats itself: several tests check the same thing over and over, for example every spacecraft address instead of a few telling ones. That makes it slow to read and maintain. It should be trimmed to cases that each prove something different, without losing coverage.

The FrameHdrNames test feeds spacecrftaddr2name a table of fourteen addresses. It covers every NOAA id from 11 to 19 but NOAA 13, Seastar, both Fengyun ids, and three unknowns: 0, 4 and 255. Most of those rows probably go through the same lookup and add nothing past the first hit. What is worth keeping is this. The lowest known id (1, "NOAA 11") and the highest NOAA id (15, "NOAA 19"). The one name that is neither NOAA nor Fengyun, Seastar at 2. One Fengyun entry, 208, from the high range. Two unknowns at the edges of a byte, 0 and 255. Those pin the fallback text, which ends in a newline, and 255 shows the lowercase hex "ff".

I am dropping 4, since 0 and 255 already cover the unknown case. The xrptid2name checks below the table stay untouched. In the wider cleanup, the other test files get the same kind of trim. The repeated CliRun helper and the NOAA 19 element set move into shared support code, so they are defined once.